Today, when kv-download fails for a share, its result file carries only an English reason string. The program that reads the result therefore cannot say in the user's language why each share failed. It also learns nothing about rows that were moved aside: how many there were, where they went and which dates they had. Each failure should reach the result in a structured form that can be translated, and each share with moved rows should be reported with its row count, file and first dates.

Right now main in kv-download fills failedSymbols and failedReasons in step. When the price folder cannot be created, it gives every symbol the same English text. When a single symbol fails, it appends outcome.error. Moved rows only show up in a stdout line. The reading side is gaining structured failures and moved shares, with words for the kinds and row faults and a movedSymbol line. So kv-download has to fill both lists, alongside the existing strings. The English reasons stay as they are, because a reader that only understands them should still get a short reason.

For the missing folder, I build a single DownloadFailure of kind NoFolder whose file is options.targetFolder, and repeat it symbols.size() times so that failures lines up with failedSymbols. For a failing symbol I append outcome.failure next to the reason, which keeps the three lists the same length. For moved rows, refusedRowDates gives the dates. I record the symbol, the total count as an int, outcome.movedTo, and only the first kNamedMovedDates dates. The count is the full number, so the reader can add "…" when there are more rows than dates named. A test should check that the failures list matches failedSymbols in length and order, including the NoFolder case, and that a moved share writes and reads back correctly.